Every body of a wall or slab recipe works out its base prism again from scratch. Bodies are usually asked for gross first and then net, so the body with features redoes the profile and prism that the body without features has just built. That repeated work is wasted, and it adds up across a model. When the gross body is already kept, the net body should reuse its base prism. The result must match, point for point, a body computed with nothing kept. This must hold for box cuts, kernel cuts, clip and end planes, records without features, arc walls and slabs.

Today, unless the kind is `path`, `Compute` calls `BaseProfile` and `Prism` first, then takes `range` from the outer loops of the base faces. Only after that does it collect feature and clip steps and pick a path. Those paths are an arc wall through `ComputeArc`, a plain prism when there are no steps, a box-cut path that seems to work from the range, and otherwise `occt::Evaluate` on a solid built from `prof` and `sweep`. `KeptBody` caches each body under the encoded record plus `Flags(features, holes, clip)`. The featured and featureless bodies of one record are therefore separate entries, and nothing passes between them.

The cost is that the net body rebuilds a prism whose range the gross body already knows. I want the gross body to record that range and the net body to start from it. I will give `Body` a `prismRange` that every body of a record fills in. In `KeptBody`, when `features` is set, I will look for the featureless entry and copy its `prismRange`. Then I pass a pointer to `Compute`, or null when the range is empty.

The lookup has to leave the cache's use order alone, because it is not a real use of the gross body. So I want a `Peek` on `KeptCache` that finds without promoting; `Find` would count a hit and reorder entries. I also have to take care with `key`. It is reused later, and computing may look bodies up through element tools. So I will switch only its last character to the featureless flags for the lookup and put it back inside the lock before copying it to `own`. This relies on `Flags` giving a single trailing character, which I should confirm.

Inside `Compute`, I will not simply skip the prism whenever a range is given. Several paths still need the real geometry. The plain prism pushes `baseFaces`, the kernel needs `prof` and `sweep`, and the arc path needs `arc`, which `BaseProfile` fills. So I will make building the base lazy, through a small memoized lambda that sets `range` from the faces when it runs. The shortcut applies only when `kind == "linear"`, because there is no arc base to miss. Every other kind builds the base at once, as before, and `path` still returns early. The no-steps path and the kernel path call the lambda before using the faces or the solid. When the lambda fails there, the body comes back empty, just as an early failure did before. I will rename the local `occt::Operand` from `base` so it no longer clashes with the lambda.

One subtlety is that the lambda resets `range` from the faces when it does run. With a given prism range this should reproduce the same value, since both come from the same face loops. Either way, `body.prismRange` is set from `range` before any steps are gathered. Feature steps that read `range` then see the same value whether it was passed in or computed. A body without a usable base still returns before `prismRange` is set, so that body carries an empty range and passes nothing on.

The test should load records of every kind and, for each one, compare the featured body computed with caches cleared against the same body computed right after its gross body. It should cover a door cut as a box, a triangular window that forces the kernel, a clip plane, end planes, a wall with no features, an arc wall with an opening, and a slab with a box cut. Equality of the text output for each pair pins down that reuse never changes geometry.